The end-to-end harness that starts the program, the tray and the window manager handles child processes itself, and so do the benchmarks, the Xvfb server and the Python HTTP server in their own ways. Stopping the program sends SIGTERM and then waits with no time limit, so a program that hangs on quit hangs the whole test run. Starting the program also unsets QT_QPA_PLATFORM in the test process itself. I want one shared way to start, watch and end child processes. A hung program should be killed and reported, and the tests' own environment should stay untouched.

Today this file has its own `Spawn`, which forks, opens the log file or /dev/null, dup2s it over stdout and stderr, and execvp's the command. It also has `End`, which sends SIGTERM, polls `waitpid` with WNOHANG 100 times at 20 ms, and then sends SIGKILL. `RunningProgram` keeps raw `pid_t` values for the tray, the window manager and the program, plus `exited_` and `exitStatus_` flags that `Running()` and `Stop()` keep in step by hand. `Stop()` sends SIGTERM and then calls a blocking `waitpid` with no bound. A program that ignores SIGTERM or deadlocks on shutdown therefore never returns, and the test hangs instead of failing. `Start()` calls `unsetenv("QT_QPA_PLATFORM")` in the parent, which quietly changes the environment of the test binary for everything that runs after it.

This is not local to one file. The benchmark, `XvfbServer` and `PythonHttpServer` each carry their own fork/exec and kill/wait code. They differ in how long they wait, whether they escalate to SIGKILL, and what they do with output. The shared test support already has a `ChildProcess` type, and I'll move every one of these call sites onto it rather than patch this `Stop()` alone. Adding a timeout to the local `waitpid` loop would fix the hang here but leave four slightly different copies in place.

With that, the members become `testing_support::ChildProcess` values. `Start()` passes the command with an environment entry that unsets QT_QPA_PLATFORM only for the child, and an output path set to `log_`, so the parent is no longer touched. `Running()` just forwards. `Stop()` becomes `Terminate` with a 30-second grace period: that is long enough for an orderly quit on a busy machine, and a program that really hangs is killed and reported as -SIGKILL, so the test fails with a status instead of stalling. The destructor terminates all three children with a 2-second grace, which is what the old 100 × 20 ms loop amounted to. I'll name that value as a constant so the number explains itself.

Edge cases I need to respect. `Terminate` on a child that has already exited, or already been stopped by `Stop()`, must return the stored status and send nothing. That is what the `exited_` check in the old destructor did, and the PID could otherwise belong to something else by now. A default-constructed member, for example a tray that a test never started, must be a harmless no-op. Assigning the result of `Start` into a member needs a working move, so the old handle is not terminated twice. The exit status encoding has to stay as it was, the exit code or minus the signal, because the header documents `Stop()` that way and tests compare against it. Children should not inherit stray descriptors, which is probably why the Xvfb pipe moves to O_CLOEXEC and lists its one descriptor explicitly.

The header drops `<sys/types.h>`, includes the ChildProcess header, and replaces the pid and flag fields. The other users change alongside it: `XvfbServer::Kill` and its destructor, `PythonHttpServer` (which loses its destructor and closes both pipe ends if starting fails), and the benchmark's spawning. The benchmark now relies on a `bench` helper and a tray check. I still need to confirm that the tray is actually brought up somewhere now that the static `Tray` is gone.

A test should pin down a few things. `Stop()` on a program that ignores SIGTERM returns -SIGKILL within the grace period instead of blocking. Calling `Stop()` twice returns the same status. `Running()` is false once the program has exited. QT_QPA_PLATFORM is unset in the child but still present in the test process afterwards. The program's stdout and stderr still end up in the log that `Output()` reads.